Three small problems in how the view model behaves. First, every time the view is presented, the number of links the filter shows is counted again over every link, even when the front end already keeps that count; on a large network this is a wasted full pass. Second, a site found through the find prompt becomes the pick without the check a click gets, so the two ways of picking can disagree. Third, the "paths are found in the window" message is written inline instead of being kept with the view's other message texts.

Right now `present` always calls `countShownLinks(view, network)`, which walks every link. The window front end already keeps this number through its highlight, so the count is done twice, and the pass in `present` is the expensive one. I want `present` to take an optional `shownCount` that defaults to `std::nullopt`. When it is given, that value is used; when it is not, the links are counted as before. Callers that do not keep a count stay as they are. The window then has to set up its filter first, apply it to the highlight, and only then call `present` with `highlight.shownCount()`. If it did it the other way round, the corner would show the count for the previous filter. A test should pin that `present` gives the same `shown` with and without the count when the two agree, and probably that the highlight's count matches `countShownLinks` for a few filters.

`findSite` currently sets `view.overlay`, `view.pathsShown` and `view.pick` by hand. `pick` does the same work but also checks that the index is below `siteCount()` or `linkCount()`. I will put the shared part in a private `choose`. Only `pick` keeps closing the finder and clearing the prompt, because the find prompt has to stay open so it can move to the next match. The finder probably never returns an index that is out of range, but both paths should still follow the same rule. A test should check that after a find the prompt is still open, and that the overlay and paths are put aside just as they are after a click.

The message in `pathTo` becomes the `pathsInWindow` pattern in `ViewRules`, with its text unchanged. It also has to be added to `patterns()` so that any check run over every pattern covers it.